Transformed geometry is drawn half a pixel off from what Direct3D would draw. Only pre-transformed (XYZRHW) vertices follow Direct3D's rule that pixel centres sit on whole coordinates, so the two kinds of geometry disagree. Sprites, UI and texture sampling end up slightly misaligned. Every vertex should land where Direct3D puts it.

Right now the shared vertex epilogue only flips y and remaps depth. It does nothing about the offset between Direct3D pixel centres and GL pixel centres. The pretransformed body fixes this for itself by adding 0.5 to pixel positions before it converts them with `lvViewport`. Vertices from ordinary bodies get no fix, so they render half a pixel away from Direct3D. I would rather move the correction into the epilogue than copy it into every body. The prologue will declare `lvViewport` and the epilogue will add `gl_Position.w / lvViewport.zw` to x, and to y after the flip. This is the half pixel in normalised units, scaled by w so it survives the perspective divide. The pretransformed body then drops its +0.5 and its own `lvViewport` declaration, because otherwise the shift would happen twice.

Since every variant now needs the viewport uniform, the device has to look up `viewportLocation` and set it for all programs, not only pretransformed ones. That code probably still needs a look. The header comment should say that `lvViewport` is the device's name and describe the new epilogue step. A test should check that x = -0.5 lands on the left edge of pixel 0 for both transformed and pretransformed geometry, with both depth conventions.